RepairLockedRun in the access layer does too much at once. It reads the run, judges every locked slot, asks BeforeWrites, writes and releases the locks, all in one body. That makes it hard to read and to change. The judging phase should stand on its own, with behaviour left exactly as it is.

Today RepairLockedRun reads the run's slots in one go when it can, setting oneRead. It then sizes runBytes_ and runOld_ and loops over lo..hi, skipping kNotLocked slots, applying `fix` and marking kToWrite. After that it checks beforeWrites, marking kHeldBack outcomes if that refuses, calls WriteLockedRun, and finally releases the locks. I am moving the judging loop, with its buffer sizing and the "every slot judged before any is written" comment, into a private member that returns whether anything is to write. It recomputes slot and n from engine_.SlotLength and records.size(), the same way the caller does. It mirrors WriteLockedRun's signature and adds `fix`.

The held-back handling, the write and the single Release stay in the caller. The ordering guarantee matters most: every slot is judged before BeforeWrites runs, and nothing is written before it agrees. Tests should pin that a refusing BeforeWrites yields kHeldBack only for slots judged kToWrite. They should also check that skipped slots stay untouched, and that a failed Release still reports kReleaseFailed.